In the breadcrumb path, the top folder has no title, so its link renders as an empty anchor with nothing to read or click. The link should instead show the site's title, or "Top level" when the site has no title, so that every breadcrumb link has visible text.

AnchorTo builds an anchor whose text is only EscapedTitle(item). That is the item's template title converted to SGML. The root folder has no title, so pathHier produces an empty anchor, and the existing expectation even pins that empty output. Fixing this in AnchorTo means every caller that links to an untitled item gets readable text, and no single keyword needs its own special case. If the escaped title is blank after StStripBlanks, I fall back to ForumSysopHtmlTitle of ForumFileRoot(item), escaped with StToSgml. If that is blank too, I use the literal "Top level".

Escaping matters because the site title may contain characters such as &. A test should check both cases. An untitled root with no site title should render "Top level". After setting a site title like "Town & Gown", the link should read "Town &amp; Gown". The test should then clear the title so later expectations are not affected.